The daily and periodic measurement reports choose their data either by one regulator address or by a set of regulator codes. The codes are matched inside the report query itself, through a join with the regulator table. There is no way to ask for an arbitrary set of addresses, and the query text and its bound values cannot be checked without running them against a database. Both reports should accept an explicit list of regulator addresses. The finished query and its values should be available without executing it, so the SQL and the binding order can be tested in isolation.

Today both `Dobowe` and `Okresowe` take a `Regulatory` value, and `zrodlo` builds the shared FROM/WHERE tail from it. If `r.adres` is set, the tail filters on `p.Adres = ?`. Otherwise it adds `LEFT JOIN Regulatory r ON p.Adres = r.Adres` and filters with `r.Kod COLLATE NOCASE IN (...)`, one placeholder per code. `zrodlo` returns the SQL fragment and fills a `QVariantList` through an out-parameter. The values are pushed in placeholder order: the two dates first, then the address or codes, because the date condition comes before the extra `warunek`. `wykonaj` then prepares the string, binds the list positionally and collects the records.

The weak point is the `Regulatory` shape itself. It is an either/or, so a caller cannot ask for several addresses directly. The report query also has to know how codes relate to addresses, which means every report execution that selects by codes pays for a join just to turn codes into addresses. And because building the SQL and running it are fused in one call, the only way to check the statement or its binding order is against a real database.

I plan to have the reports take a list of `qint16` addresses and filter with `p.Adres IN (...)`, dropping the join. Resolving codes to addresses becomes the caller's job, probably once per object through something like `RegulatoryObiektu` or a sibling query; that still needs a look. I also want the query to be a plain value: a small struct holding the SQL text and its `QVariantList`. `zrodlo` starts from the caller's SELECT clause and appends to it. Separate builder functions produce the daily and periodic statements, and `Dobowe`/`Okresowe` become thin wrappers that hand the built statement to `wykonaj`. I could keep the out-parameter style and just add an address variant to `Regulatory`, but that leaves the two-mode branching in place and still gives no value a test can inspect.

Binding order needs care. With the address list now first in the WHERE clause, the address values must be pushed before the two dates. The `ORDER BY` and `GROUP BY ... ORDER BY` suffixes are appended after `zrodlo` returns, so they add no placeholders. The upper bound stays exclusive at `doDnia.addDays(1)` via `SqlDates::sqlDay`, and the lower bound stays `>=`.

An empty address list yields `IN ()`. I believe SQLite accepts that and simply matches nothing, but callers that turn unknown codes into an empty list should be checked so they behave sensibly. The case-insensitive code matching the comment mentions no longer happens here. Whatever resolves codes to addresses has to keep that behaviour, or results will change quietly. All callers of `Dobowe` and `Okresowe`, along with the header declaring `Regulatory`, `Adresy` and the new struct, need updating.

Tests should pin down the daily and periodic builders without a database. The SQL should contain one `?` per address inside the `IN` list, followed by the date range and the right trailing clause. The value list should hold the addresses in order, then the start day, then the day after `doDnia`. A further test should run `Dobowe` against a small in-memory table to confirm that rows outside the requested addresses or outside the dates are excluded.